The fake breach plugin cannot yet act like a plugin that floods the core within a single step, or one that calls the core from a thread of its own while its code is still running. Without that, nothing tests how the core caps the calls one step may make, or how it reports off-thread calls that arrive while the plugin is mid-call. I want new modes, chosen through KIV_FAKE_BREACH, for endless Yield calls, a flood of large events, a flood of very long log lines, and log lines written from a second thread while the main thread keeps yielding. Each flood should be boundable by KIV_FAKE_SENDS.

ServeThing already chooses its misbehaviour through Is() checks: sending a cyclic payload, requesting the peer's loop, and so on. Event-storm is the only mode that repeats, and it reads KIV_FAKE_SENDS for its bound. The core is about to limit how many calls a plugin may make in one step and to count calls that come from a thread other than the one running the plugin's code. To exercise both, the plugin needs modes that make many calls in one step and modes that call from elsewhere during a step. I add a small helper, Again, that reads KIV_FAKE_SENDS each time and keeps going when the variable is unset. It uses a post-increment compare, so a set limit gives exactly that many repeats. One local counter serves all three loops, which is fine because only one mode is active at a time.

The event flood reuses data the file already has. Event-flood sends arrays of the first 999 entries of largest, so each payload holds 1,000 values counting the array itself, and it sends under a dedicated event name. Log-flood writes a static 512 KiB line. That way each call is heavy, not just frequent. When KIV_FAKE_SENDS is unset these loops never end on their own. They then depend on the core's handling, or on the test's own guard, to stop them, so tests should probably set the bound unless they mean to test that. That still needs a look.

Thread-logs is the subtle one. The logger thread must write while the plugin is still inside its call, so the main thread yields 1,000 times and joins the logger before returning. I capture a copy of the init pointer for the lambda. Tests should pin down two things. A flood past the per-step limit must be reported as one overflow, with the calls after it refused and no crash. The thread's WriteLog calls must be counted and told as stray calls, not accepted as the plugin's own.